The host's car referee takes a client's rescue claim whenever the claimed place could have been reached, and each rescue starts the car's judged way afresh. A client can therefore claim a rescue every second while driving a bend far faster than a car can, and the referee never sees the turn as too hard. Rescues should be honoured only where the game's own rules would rescue the car as the host last saw it, and only one at a time. A rescue must not wipe the referee's memory of how the car was driving.

Right now a rescue goes through Break(), or something like it. The header comment on Break says the window starts afresh when the car is put somewhere, such as its grid or a rescue. That clears m_anchors, resets m_progress and restarts the reach. JudgeRescue only asks whether the claimed place lies where the car could have driven since it was seen, or within the rescue's step past where it was stuck. It never asks whether the car needed rescuing. Together these give a reset button. Frequent rescues keep the window shorter than REFEREE_HARD_TIME, so Sustained never finds a held acceleration, and the hard-turn refusal never fires.

There are two obvious fixes. One is to refuse placements outright. The other is to keep Break on rescue and throttle it. Neither fixes the cause, because the window is still lost. So I'm splitting placement from the green-light or grid break. Break stays for the grid and the green light. A new Place(p, segment, fraction, time) pushes an anchor flagged `placed` after the newest one, sets m_placedFrom so reach counts from the placement, and restarts only the short m_recent list. m_progress keeps running from the green light. Sustained has to skip placed anchors when it looks back for the least acceleration, so the way before and after a placement is judged as one. The placement itself is not a move of the car and adds no acceleration. When the newest anchor is a placement, its gap may be as long as REFEREE_WINDOW instead of three window steps, since the fade-out and fade-in take time. PlaceWhereSeen gains a time argument to feed this.

For the rule check I'm adding RescueRule, which mirrors the game's tests in AIDriver.h: slow, on its roof, falling, off the road, or gaining no ground. It needs margins. The claim arrives on the stream while the states come by datagram, so the host's last state may be a trip plus an interval older than the claim. The line the host measures ground along is also not the client's. So the slow and gain thresholds are REFEREE_RESCUE_MARGIN times RESCUE_HELD_SPEED and RESCUE_GAIN_MIN. Upside-down is up below REFEREE_RESCUE_UP rather than the horizon, because a rolling car points that far up a state or two before it is over. Falling is a drop faster than REFEREE_RESCUE_FALL m/s.

Speed takes the larger of the claimed speed and a measured one. The measured speed is taken over at least REFEREE_RESCUE_SPEED_SPAN back through m_recent, so a single noisy pair doesn't decide it. Falling needs both the claimed and the measured fall, so one alone cannot fake it. Gain comes from m_gains, which samples m_progress about once per window step. Until RESCUE_GAIN_TIME has passed, gain reports a large figure so it never triggers. Before the first state after the green light, the car counts as "slow". NoteUp stores the up axis of each taken state, and treats a non-finite value as upright.

JudgeRescue also refuses a claim that comes within one fade-out and fade-in of the last rescue. It records why it refused in a new RefereeRescue value: out of reach, not stuck, or too soon. The host can then log it, quoting the speed and gain from RescueRule. The host should also drop a claim outright while RemoteRacer is still running a rescue or put-back. Reset clears the new state. PathTime exposes the car time of the newest path point, probably for timing crossings. The finish delay in the net hooks should probably come from per-racer lateness rather than RecentDelay.

The test should run a 50 m bend with a claim every second from 0.8 s. It should check the first claim's verdict for a car at speed (not stuck), standing, slow, on its roof and falling. It should show a bend driven at two and a half times its pace is still refused for turning too hard despite the rescues. The same bend at its own pace with the same rescues must be taken throughout.